Generic commands are built twice today, once on the network and once on the sign link, with separate argument checks and reply copying. The extended sign commands and file transfers need one shared path that copies the reply record, can reject a non-zero status byte, and never reads a stale reply after a broadcast.

Both GenericCommand versions check the request (null, length at most 0 or above 255), run one exchange and copy the reply. Both zero the reply before copying, but the rest differs. The network version skips the copy for broadcasts and reads the reply length and data straight from the raw received frame. The sign-link version copies from m_received with no broadcast test. Neither can check a status byte, which the extended commands will need. I want one Command on the internal class that checks the request buffer's validity, wraps Transact in RunCommand, and returns ERR_SIGN_RESPONSE_ERROR when the byte at statusOffset is non-zero. A negative offset turns the check off, so GenericCommand keeps its unchecked behaviour by passing -1. Broadcasts return right after the exchange and never touch the record.

Transfers will drive exchanges through the exchanger interface and read LastReply. A broadcast gets no answer, so ExchangeCommand clears m_received first, and a transfer cannot then mistake the previous frame for a reply. Both classes now implement the exchanger and sink interfaces, and SetBlocks becomes private, so any outside caller still needs a look.

Tests should cover several cases. An invalid buffer gives ERR_COMMAND_BAD_ARGUMENT. A broadcast leaves the record untouched. A non-zero status byte gives -10. A short reply should probably read as zeros past its data, but I need to confirm that S22CopyReply really zero-fills.